When the interface reloads after losing its process and asks for the current run, it gets no word on whether the run ended while it was away, or with what exit code. It also cannot tell whether the backlog it is handed starts at the run's first line or was trimmed at the front. A calibration needs to know this to work out its phase from its prompts. The reply should carry both.

Right now pty_current_run answers with the session id and the run. When output is asked for, it puts whatever hand_over returns into "backlog" as a plain string. The backlog does keep the pty-exit payload of a run that ended while the page was away, but the only way to see it is ended_while_away, which returns just a bool. So I expose that payload through end_while_away and parse it here. The parse uses the no-throw form, so if the payload is malformed or has no exit_code, the reply gets exit_code null instead of failing.

hand_over now returns a struct with the text and a from_start flag. The flag is true only when nothing was ever erased from the front and neither the byte bound nor the line bound trims anything. I send it as "backlog_from_start" next to "backlog". Tests should pin three things. exit_code appears only for a run that ended while the page was away. from_start becomes false once the byte trim or the line cut drops text. A new begin() resets it.